The `quorvel-batch --help` text lists its subcommands in whatever order the build happens to produce, not in a chosen one. The order should follow the natural workflow: from reading label files through to printing them, then the definition check. The help should read the same on every build and platform, and that order should be written down in one place that a maintainer can read. Dispatching a command by name and the "unknown command" error must keep working exactly as they do now.

At present each command's source file builds a `Registrar` from its `Command`, and that constructor pushes the command into a function-local static vector behind `commands()`. Both `printHelp` and the name lookup in `main` walk that vector. So the order of the vector is the order in which the static `Registrar` objects across translation units get initialised. C++ leaves that order unspecified, so in practice it follows link order. That is why the help order cannot be relied on. Objects that only register themselves also probably risk being dropped if the command sources ever end up in a static library.

I'll drop self-registration. `Command.h` will declare each command as an `extern const Command`, and each command file will define its object by name outside its anonymous namespace. This file will then hold a single array, `kCommands`, of pointers to those commands, in help order. The obvious alternative is to keep the registry and sort it. But no field of `Command` encodes the order I want, so I would have to invent one. An explicit list is simpler, and it tells the reader the order directly. It also has no initialisation-order hazard: the array holds only addresses of objects with external linkage, so it is probably constant-initialised. The price is that a new command has to be added to this array as well as getting its own file. A command that is defined but not listed compiles fine yet can never be reached, so the comment in `Command.h` should say where the list lives.

The loops change from references to pointers, and nothing else does. Lookup still keeps the last match, as before. Tests should pin down the exact order of `--help`, that each name dispatches to its own command, and that an unknown name still prints the error followed by the help on stderr.